The estimate report's print setup needs to carry the stored paper size both ways. When the page format dialog opens, it should preselect the size that is currently stored. Choosing a size and pressing Ok should save it. Closing the dialog any other way should leave the stored size as it was. This needs a test so that estimates keep printing on the paper the user picked.

Clicking the page format button calls EstimatePageFormatClick, which opens the pageFormat dialog modally. The dialog shows a SizeGroup radio group and an Ok button. The paper size is stored under "PAPERSZ" as a code, and the radio group works by item index, so the two must map correctly in both directions. From the expected values, a stored code of 3 should open with item index 1 selected, and picking index 2 should save code 5. The cancel path is easy to get wrong. When the dialog is closed without Ok, the code that was passed in must be written back unchanged, rather than a default value or whatever the radio group currently shows. Whether EstimatePageFormatClick already does all this needs a look before I rely on it.

Because the dialog runs its own event loop, the test schedules a QTimer::singleShot with pageFormat as its context. Inside it, the test checks the preselected index, changes the selection and clicks Ok, or in the second case simply closes the dialog. The test therefore needs the radio_group, QPushButton and QTimer headers. The fixture helpers setPageFormat and readPageFormat probably belong in reports_fixture.h, and that still needs to be checked. The test should pin down three things: the preselection, the saved code after Ok, and the unchanged code after a plain close.